The face-writing part of the Voronoi code, along with the site modifiers, symmetry helpers and polyhedron setup, carries helpers and header declarations that nothing seems to use any more. Examples are a second triangle writer, a twisted-quad splitter, a point-ring sorter and whole-list site modifiers. They make the headers longer, and some of their comments promise behaviour that the bodies do not clearly deliver. I want the unused entry points gone so the remaining interface is accurate. Every polyhedron that is built now must come out exactly the same.

In this file, SaveFace is only a wrapper. Its header comment says it orders the triangle outward first, but the body just forwards its arguments to SaveTriangle, so the comment is at best misleading. AddTwistedQuadToPoly returns silently unless the polygon has exactly four points. It looks each corner up with VertexAt at kPointMergeTolerance and writes two triangles, (0,1,2) and (2,3,0), passing -1 where SaveFace_core passes OwnerTag(owner), and marker 0. It ignores the VoronoiHandlingOptions that the other writers honour, such as duplicateTest. OrderPointListRoundItsMean copies the ring with PointsOf, sorts it with OrderRing and writes the points back into the list nodes. As far as I can tell, the real face path goes through AddOneOrderedFaceToPoly, which picks AddNonTriangularFaceToPoly or AddFanOfTriangularFacesToPoly and calls none of these three.

I'm deleting these helpers rather than fixing or documenting them. Keeping SaveFace would mean either making it do the outward ordering its comment promises or rewording the comment, and both are pointless with no caller. The quad splitter's private handling of merge distance and options would also drift further from WriteFan and WriteWhole if it stayed. Before deleting anything, I still need to search the project to confirm there are no callers, including in tools and tests. The same cleanup covers the other headers. That means SymmetricPosition; the list-wide site modifiers such as NormalizeVpoints, MaybeWarpVpoints, MartianTumble, OffsetPointlist, SquashOntoSphere, BuildTangentPlanes and All4IntegersAreAlike; and the declarations of WipeInfoOfStaticFaces, Kill3DConnectivity and FixWeirdFaces. The per-point forms such as WarpedVpoint stay, and their header comment is reworded to describe one site.

Each declaration and its definition have to go together so nothing dangles. A clean build is the first check, because a link or compile error would expose any caller I missed. Beyond that, a test should pin down that representative Voronoi builds produce the same vertex and face counts and positions as before.